When a threaded render is stopped partway, every thread's stretch lands on the canvas. The result is a picture that no serial run could ever have produced at any moment. A stopped run should keep only what a single thread would have drawn up to some point, so partial pictures stay consistent and reproducible.

Today `finish` moves every existing layer onto `m_canvas` in order, whether the run stopped or not. Only after that does it check `m_laid` against `m_outcome.size()` to decide what to return. If a run is stopped, the stretches before `m_laid` are presumably already on the canvas as whole ones. The stretch at `m_laid` stopped partway, yet later stretches may also have drawn some points, and those get painted on top. The canvas then mixes a partial middle with pieces from further on, which is not a prefix of the serial sequence.

The fix is to branch on the stopped case first. I move only `m_layers[m_laid]` onto the canvas, guarding against a null layer, and return false, dropping the later layers. The complete case keeps setting `random` from `m_ends.back()` and returning true. I need to check that this complete case still lays its layers through whatever advances `m_laid`, since the unconditional merge loop is gone. The header comment for `renderPicture` should say a stopped run keeps what the serial run had drawn by some point. A test should stop runs with one and with three threads, replay the same document serially, and check that the stopped canvas equals the serial canvas after some number of points.